The exact and the regular processing chains each carry their own copy of the check that rebuilds the circuit model when the host's sample rate changes. The two copies can drift apart. Both chains should follow the host rate in one shared way, with identical behaviour.

Today processBlockExact and processBlock each load controls.sampleRate. Each rebuilds the model with buildCircuitModel only when that rate differs from model.builtForSampleRate, is finite and is above zero. The two copies match word for word, comment included. If someone tightens the guard in one chain and not the other, the two chains end up tuned to different rates. I'll pull the check into one free function, followHostRate, declared in the header beside the other chain entry points. Both chains then call it after setting up the DenormalGuard and before processing frames. Keeping it a plain function taking the model and controls avoids changing either chain's signature.

The edge cases stay as they are: NaN, infinity, zero and negative rates leave the model alone. An unchanged rate costs only a load and a comparison. A test should drive both chains through a rate change and through each invalid rate, and check builtForSampleRate afterwards. It should also call followHostRate directly.